The box-detail importer that writes TMPFMBWCASEF has its own hand-built way to find and save a row. It keeps a raw WHERE fragment with the document kind fixed as 6 inside the SQL text, a separate list of key column names, and a parameter list that must match both in order. It also repeats the "already exists, updating" note and the modified count that the partners importer repeats too. Please move this importer onto the shared row helpers so that the key is stated once. Behaviour must stay the same: same rows matched, same update-or-insert result, same report note and count.

Today `boxDetailImport` describes a row's key three times. `kRowKey` is a WHERE string with `tip_doc_d = 6` written as a literal, followed by six placeholders. `rowKey` returns a `db::Params` whose order has to match those placeholders. The insert branch of `pGrabaDetalle` has its own `keyColumns` list, which is zipped against that same `Params` by index. `fExisteDetalle` runs a `count(*)` against the table using the fragment. `pGrabaDetalle` calls it again and then either builds an UPDATE by hand, appending the key values after the SET values, or builds the row for `insertRow` with `tip_doc_d` 6 and `semana` 0 put in front. Nothing ties these lists together except their order, so an edit to one can quietly break the others.

I will change `rowKey` to return name/value pairs, with `tip_doc_d` 6 included as a bound value instead of being written into the SQL. The same list can then drive the existence check through `rowExists` and the write through `upsertRow`. `semana` 0 is passed as the extra column that only an insert sets, and the table name becomes a single constant. I could have kept `kRowKey` and only tidied the update branch, but that keeps the parallel-order problem, which is the real risk. I still need to read `upsertRow` to confirm three things: it sets only the non-key columns on update, it writes key plus columns plus extras on insert, and it does its own existence check. The old code relied on that check by calling `fExisteDetalle` inside `pGrabaDetalle`. Once that holds, `pGrabaDetalle` no longer has to capture `fExisteDetalle`.

The check step has a second copy of the same logic. When the row exists, both this importer and `partnersImport` increment `lModificados`, write "Ya existe el tipo y número de documento. Se está actualizando el existente" on the line, and set `bNuevo` to false. I will pull that into one function declared next to `LineCheck`. It takes the existence result and returns whether the row is new, and both importers call it. Keeping the message in one place stops the two reports from drifting apart.

The key value that needs care is the consolidation case. When type is 99, `nro_doc` must be the fixed "000000000000" and not the line's second field. That ternary has to stay inside `rowKey`, because the existence check and the write both depend on it. Binding `tip_doc_d` should match exactly what the literal matched before. With explicit column names, the insert column order should no longer matter, but it is worth checking that the table has no column whose position was assumed.

Other code touches this too. `partnersImport` changes to use the shared note helper. I should also check whether any other importer still carries the same inline block and could use the helper the same way.

Tests should cover four cases. A fresh line inserts a row with `tip_doc_d` 6, `semana` 0, `cNumero` "000000" and the saldo. Importing the same line again updates it in place: `bNuevo` is false, `lModificados` goes up by one, the note appears, and `semana` is left alone. A type-99 line matches on the consolidation number whatever its second field holds. Rows that differ only in `casilla` or `periodo` are treated as separate rows.